A download added just as the engine starts, such as the one that starts an on-demand engine, can end without any desktop notice if it finishes or fails before the watcher looks at it. Tasks restored from before must stay silent; every task added afterwards should get its notice.

Right now `Watch` builds its own map of task states from `engine->Snapshot()` once the watcher thread runs. That happens after the API server is already up in `Start`. So a front end's first request can add a task before the watcher's first snapshot. If that task is already done or in error by then, it counts as "restored" and never produces a change the loop would report. The snapshot belongs at the moment the engine is created, before the server is started. I take it in `Start`, move it into the thread lambda, and change `Watch` to take the map by value. That means the header needs `<map>`.

Building `last_counts` from `engine->Counts()` inside the thread would be out of step with that map, so I derive it from the same seen states instead. I also plan to give notices for a task that failed before it had a name a derived name.

A test should add a task that fails at once through an on-demand start and check that a failed notice arrives. Another should check that restored paused or done tasks still post nothing.